The C++ sources do not follow one layout. In the bridge request handler, switch case labels sit flush with the `switch` keyword, while other code uses different conventions. Elsewhere, long lines, include order and brace placement vary from file to file. I want the shell sources brought into one consistent formatted style, so that running the project's formatter on them produces no changes. This keeps future reviews free of whitespace noise. Behaviour must not change at all.

`Bridge::handle` asks `capability_.admit` for an admission and switches on its kind. A refused request replies with the refusal text. An own command goes through `dispatcher_.dispatch`, and if dispatch does not start, it replies with `command_not_found_text`. A platform command parses a non-blank body as JSON, replies with an invalid-arguments error if the parse is discarded, and otherwise hands the arguments to `platform_.run`, falling back to "Command … not found". None of that logic is wrong. The only problem is that the case labels and their bodies sit one level shallower than the style the rest of the formatting pass settles on, which indents case labels inside the switch.

I am re-indenting the whole switch rather than editing individual statements. The goal is a tree the formatter leaves untouched, and hand-tweaking a few lines would just drift again. The same pass touches other files: test tables get wrapped, includes are reordered with a file's own header first, and long GTK calls are split. I need to keep this handler purely whitespace and not slip any edits into the braces or the early returns. The nested `if` inside the Platform case has to keep its exact scope, so that the parse-failure `return` still exits before `platform_.run`.

For verification, the existing Bridge routing tests should pass unchanged. They cover refused commands returning 400, platform commands returning values, and unknown platform commands returning "Command execute not found". A formatter check over these sources should report nothing left to change.